When a direct print stops partway, for example because the report runs into a bad entry, the pages drawn so far still go to the printer. The user gets a half-finished protocol and no clear sign that the job failed. A print that stops should send nothing. The message saying why should appear, the preview's pages should stay, and the next complete document should print as one whole job. Also, if no printer is found for one job but one is installed later, the next print should find it and keep using it without restarting the program.

Today `PageSurface::beginDoc` opens the print target's device and builds a `PageJob` right away. Each `closePage` plays its page into that job, and `newPage` calls `startNextSheet`. So each page reaches the printer as soon as it is drawn. The destructor also calls `job_->finish()` on a job that was never ended, so even a torn-down document gets sent. Nothing lets the caller say "this document failed, throw it away". Once a page has gone to the device, no choice is left.

I want to keep opening the device in `beginDoc`, so that a missing printer still raises the `UserError` before anything is drawn. But I will no longer start the job there. While printing, `closePage` adds finished pages to a separate print list. `endDoc` then builds the `PageJob`, replays the list sheet by sheet, and calls the target's `finishDevice`. A new `abortDoc` drops the painter, the page in work and the list, and closes the device without finishing. I also considered aborting the job on the printer itself, but whether that really takes back pages already sent is probably up to the driver and the output format. Holding the pages until the end gives the same result everywhere. The closing paths have to be tidy. `closeJob` clears the print list and the device pointer. A failure while delivering still closes the device. `abortDoc` outside of printing just falls through to `endDoc`. The destructor closes without finishing. `writePdf` must now call `finishDevice` too.

The report side needs work as well. `Tisk_IKSA` has to report whether the document came out complete, so the print command can abort instead of ending. That caller probably still needs a look. For the printer lookup, the test expects the printer factory to be called at each failed job and then to be kept once it yields a usable printer. Whether `PrinterTarget` works that way already needs a look.

The tests use a `RecordingTarget`. After an abort it should show the device opened once, closed once and never finished, with nothing printed. The preview's two pages should remain. A following full document should finish once and yield one PDF with two `/Type /Page` entries. With a `PrinterTarget` whose factory first returns a PDF printer without a file, two `beginDoc` calls should each throw and each call the factory. After "installing", two jobs should call it only once more, and the file should hold one page.